SIRT currently has two parallel sets of kernels: single-slice ones (cu_SIRT_fwproduct_kernel, cu_SIRT_product_kernel, cu_SIRT_comperror) and batched multi-lane ones. The batch path already handles any number of slices, and setup is moving from global state to a returned plan. The single-slice set is duplicate code that has to be kept in step with the batched set. The goal is one kernel family. The kernel tests, benchmarks and host fast forms should exercise the batched kernels with one lane. A one-lane run must still agree bit for bit with the literal per-item form on the host backend.

This test file launches each SIRT kernel on a backend and compares the result with the same functor run item by item on the host through host_items_1d or host_items_2d. Today it covers the single-slice kernels from sirt_kernel.h. The forward product is launched over rows items, and the back product is launched the same way. The error pass is cu_SIRT_comperror over N by S. The host backend gives these kernels their own host_run. In the host forms file, comperror has a flat parallel loop of d_sinoaux = d_sino - d_sinoaux * d_weights.

The batched kernels in sirt_batch_kernel.h now serve the real iteration. The host forms are also moving so that cu_SIRT_fwproduct_batch and cu_SIRT_product_batch carry the row-streaming code through host_run_rows, which probably runs when there is one lane. The old single-slice kernels have no caller apart from sirt_reconstruct_slice, the tests and the benchmark. Keeping both families only doubles the code that has to stay in step. So I am retiring the single-slice kernels and pointing this test at the batched kernels with lanes equal to 1. A one-lane batch is the product path with one lane, which is the fast path I care about.

For the products, I cannot assume the batched kernel uses one item per row, so I will not launch rows items directly. I take the item count from batch_items(rows, 1). I use it for both launch_shape_1d on the host side and gpu_launch_1d on the device side, so the literal and the launched forms see the same shape. The forward functor gets the same fields as before plus a trailing lane count of 1. The back functor takes its lane count between npix and Ntilts, so the argument order has to follow that struct exactly. Getting the order wrong would still compile, because those fields are ints, and would silently scramble the result.

The error pass becomes cu_SIRT_comperror_batch with lanes 1 over the same N by S shape. The removed comperror host_run means the one-lane batched form now provides the host path for this pass. With one lane its element layout should match the old one. cu_SIRT_invertweights has no batched counterpart here and stays as it is. The header include changes from sirt_kernel.h to sirt_batch_kernel.h. The opening comment now notes that the products are exercised with one lane.

Other things have to move with this. The benchmark used the global device buffers and sirt_sizes that sirt_setup used to fill. It now keeps the SirtPlan returned by sirt_setup and builds its one-lane batch functors from plan.d and plan.sizes. It also needs a slice buffer and an error buffer of its own, because there are no globals left for it to borrow. Its forward and back bytes are read from the plan's length arrays.

The test has to pin down that, with lanes equal to 1, each batched kernel launched on the backend equals its per-item form exactly. That holds on the host, where the fast forms keep the same per-element order. On a GPU a fused multiply-add may differ, as the file's comment already allows. Both products keep their random matrices and inputs, and the forward product keeps its bin array. The back product resets x to x0 before each vector set. The forward product zeroes its output buffer each time.